The ACARS test sources and related code don't match the project's formatting style. Headers aren't grouped with the file's own header first, some includes are out of alphabetical order, and several lines run past the column limit. Bring these files into line with the formatter so that style checks stay clean and later diffs show only real changes, with no behaviour change.

The ACARS format test includes its own header, reporting/acars_format.h, after gtest and the standard headers. The formatter's include ordering wants the tested file's own header first, in a block of its own. One assertion also puts two adjacent string literals on a single line, though it stays within the column limit. It is the mcontent check that joins "\xA3" and "BLQ OFF…" as two adjacent literals. I will wrap it so that each literal sits on its own line. I have to keep the literals split exactly where they are now. "\xA3B" would be read as a single hex escape, so merging them would change the bytes and break the test.

The same pass touches the sibling files too. In the view test, acars_view.h moves to the top. Misplaced includes such as flight_services.h and dynamic_library.h go back into alphabetical order. Long brace initialisers, the multiple-inheritance list in World, and long EXPECT lines get reflowed. The marker table only has its spacing aligned. None of this changes behaviour, so no new test is needed. The existing tests should pass unchanged, which shows the byte strings survived the rewrap.